The "Счет" score fields in the game windows currently accept line breaks, for example when multi-line text is pasted or dropped in. That leaves a broken score value. Line breaks should be kept out however they arrive, while ordinary typing (such as "-12") works as before.

In PyramidWindow the score field, score_, is a plain QLineEdit. Its object name, text colour and buddy label are set, but nothing stops a pasted or dropped string from carrying CR, LF, or the Unicode line and paragraph separators into the text. The same kind of field exists in the locomotive, constructor, property-match and code-syntax screens, so the fix belongs in one shared helper in events.h, applied to each of them, rather than a per-window key filter. A key filter would only catch typing and would miss paste and drop. A validator works better because a line edit accepts whatever text the validator rewrites to, so every path goes through it.

Here I only add the events.h include and call KeepOnOneLine(score_) right after creating the field. The validator must strip the breaks, fix up the cursor position, and always return Acceptable, so minus signs and spaces still pass. The tests should pin down that "-12" types normally, that " 7\r\n8\n9" set through setText becomes " 789", and that inserting a LineSeparator followed by "4" leaves "4".